The command's --help output never says which environment variables and files the tool reads, for example where the database target, credentials, settings file, demo database or plug-in come from. Users and scripters need the help to list them, man-page style, so they can configure and debug runs without reading the source.

Today helpText builds the usage, description, options and examples for a Command, and nothing else. The variables such as FREIGHT_DATABASE, FREIGHT_DEMO_DB and XDG_DATA_HOME, and the files such as connection.ini and demo-db, are never listed. The cause is that Command has no place to hold them. I am giving Command two lists of name-and-description entries, environment and files, and each defaults to empty so the existing aggregate initialisers still compile. In helpText I print both with one small lambda, after OPTIONS and before EXAMPLES. Each entry uses the same four-space name line and 8-column wrapped description that options use. An empty list prints no heading at all, so commands that fill in neither get the same help as before.

Option could probably be reused for this, but it carries a value name and aliases that make no sense for a variable, so a separate Entry type is clearer. The top-level command definition still needs the actual entries filled in. A test should check that freight --help contains an ENVIRONMENT heading before a FILES heading, that each variable name appears on its own indented line after ENVIRONMENT, and that each file name appears after FILES.